The toolkit test fixture and tests carry needless indirection and overlap. Storage and reader are heap-allocated for no reason, and a wrapper merely forwards to the shared event pump. Some modal-run and child tests repeat or test the wrong thing. The suite should be leaner and more direct.

The ToolkitTest fixture holds ZafStorage and UserPersist through std::unique_ptr. SetUp builds them, checks storage->Error(), then passes reader.get() to SetDefaultReader. Both objects live exactly as long as the fixture and are never reseated, so they can be plain members initialised in place. The storage path comes from QCoreApplication::applicationDirPath(), which needs the application to exist before the fixture is built. That is probably true for the test process, but I should confirm it. Because storage is declared before reader, it is built first, so &storage is valid when reader takes it. SetUp then only asserts storage.Error() and sets &reader as the default reader. TearDown still clears the default reader before the members are destroyed, and the memory include can go.

The static dispatchAll only forwards to testenv::pump(), so the tests should call pump directly. In the same pass, the two modal-run tests merge into one, since each runs a ScriptedDialog through ways of ending a run. The child add/subtract part of ChildrenAreAddedRemovedAndCountedInOrder goes, because the main window exercises adding and removing with each page. That leaves the in-order count and lookup checks, and the QLineEdit include can be dropped.